A transfer started in a terminal window is now meant to take its window with it when MIRVO dies, as happens on Windows. A deliberate close is different: MIRVO ends its own rsync, and a window the user chose to keep open should stay. At the moment the launcher watching that rsync cannot tell the two cases apart, so a chosen close would shut windows that should remain. Before MIRVO ends its rsync at a chosen close, it needs to let each such watcher know, so kept-open windows survive that close.

This file finds MIRVO's rsync processes by their environment. `CarriesRsyncMark` walks the NUL-separated environment text looking for the whole entry `kRsyncOwnerVariable=owner`, and returns false when the owner is empty. `IsOwnedRsync` skips this process, unreadable, zombie or dying processes, and processes outside the group when one is given, then checks the mark. `SignalOwnedRsync` signals what matches. The watcher in the tie code now ends the child and then, in a terminal, hangs up its own process group when the owner goes. It holds back only after a SIGUSR1, which is the owner's word that the close is chosen. So `StopStartedCommands` has to send that SIGUSR1 to every watcher before its SIGTERM, and this file has to find the watchers.

The reliable route to a watcher is through its rsync: the watcher forks and the child becomes rsync, so the watcher is the rsync's parent. I let `IsOwnedRsync` hand back the `ProcessStat` it has already read, through an optional out-parameter defaulting to nullptr so existing callers stay as they are. That gives the parent pid without a second read. A parent is not trusted just for being a parent, though. It must name the owner through `kOwnerVariable` and must not carry the rsync mark itself. That second test matters because rsync's receiver is probably a child of rsync, and that rsync carries the mark, so it must not be treated as a watcher. To test for `kOwnerVariable=owner`, I pull the entry scan out of `CarriesRsyncMark` into a general whole-entry matcher over any name. `CarriesRsyncMark` then becomes a one-line call and behaves as before, including the empty-owner case.

Edge cases. Parent 1 means the rsync was reparented and has no watcher; signalling init would be wrong, so I skip parents not greater than 1, and I also skip this process. Several marked processes can share a parent, so I record released pids and signal each watcher once. Order matters too: the release must come before the SIGTERM. The watcher installs its handler before forking, so a SIGUSR1 that arrives early is never taken as an end. Group filtering does not apply here (group 0), since terminal windows are in other groups.

A test should check that the matcher accepts only the whole entry: a longer value with the same prefix does not match, and an empty value gives false. `CarriesRsyncMark` should keep its current answers. The release should signal the parent that names the owner and is unmarked, but not a marked parent such as rsync over its receiver, not init, and should signal each watcher only once.